Random games are sometimes deals that cannot be won, and today there is no way to opt out of them. Players want a setting in the Options window, off by default, to deal only winnable random games, stored at once like every other option.

The Options dialog's "Random " tab holds only the range group box. It has a spin range and an explanation label, laid out in randomLayout above a stretch. The other settings are mostly checkboxes made with the checkBox helper, and each is written to settings the moment it changes. The new option fits that pattern. I add a second group box, "Winnable Deals", under the range box on the same tab, rather than a new tab or a checkbox inside the range group. It carries a chkWinnable checkbox bound to a new settings::kWinnableDeals key and an explanation label like the range one. I give it the object name fraWinnable. The label has to be honest about the edges. A deal is made only once a win is found, and after a few seconds with no win the last number drawn is dealt. A game chosen by its number is dealt as it is.

The key needs a definition with default 0, and the dealing code has to honour it. That work is elsewhere, and I still need to look at how the solver is reached. The class comment in the header should list winnable deals among the settings. The tests should pin the checkbox caption and its unchecked default, and check that one click stores 1 under kWinnableDeals at once.